Side-by-side stereo is only half there. It claims to allocate, resize and report the size of per-eye render targets, but it stores none of them. Its eye and present calls cannot report failure, so a missing framebuffer goes unnoticed. The per-eye frustum arithmetic of regular stereo cannot be reused or checked on its own. After an eye is drawn, the draw context's idea of the projection can disagree with OpenGL. I want side-by-side stereo that really owns its eye textures and depth framebuffer, reports failures, and leaves the projection consistent.

`VTSideBySideStereo` holds nothing but `m_enabled`. `Allocate`, `Resize` and `GetSize` are declared, but the class has no texture, framebuffer or size to back them. `BeginEye`, `EndEye` and `DrawBothEyes` return void, so a caller cannot tell whether anything was drawn. On the `VTStereo` side, every setting is private and the eye frustum is computed only inside the begin/end path. Nothing else can ask for an eye's window, its near distance or its offset, and no subclass can reach the settings.

So the class needs owned state. That means a texture per eye, one depth renderbuffer, one framebuffer and the width and height. I plan to build these on the helpers in the texture code. `VTNewTargetTexture` gives each eye a GL_RGB8, nearest-filtered target. `VTCreateDepthFramebuffer` makes a single framebuffer with a depth buffer and its draw and read buffers set to none, and per its contract the colour target is attached per pass. One framebuffer shared by both eyes, with the eye texture swapped in, is cheaper than a framebuffer per eye and matches that contract. Presenting an eye becomes `VTDrawTextureOverWindow` over that eye's half of the window, which restores the matrices and the texture binding. That lets me split out a per-eye `DrawEye`. `DrawBothEyes` draws the left eye, then the right only when the left succeeded. `GetEyeTexture` exposes the targets for anything that wants to read them.

The semantics I am fixing in the comments are these. `Allocate` at the present size keeps the targets. Any failure frees everything and returns false, so there is never a half-built state. `IsSupported` rejects a null context, a stereo pixel format and a context without framebuffer objects. `Free` probably has to go through `VTDeleteDepthFramebuffer`, which always deletes the wrappers and touches the OpenGL objects only when the context is current. I still need to look at how `Free` learns whether rc is current.

For `VTStereo`, I am lifting the frustum math into a free function, `VTStereoShiftFrustum`, so it can be tested without a view. The eye offset s is w × (focal/near) × 0.07 × separation × 0.5, where w is the window width, negated for the left eye. The shift g is -(shift × s) × (near/focal) and is added to the window's left and right. The eye offset output may be null. `ComputeEyeFrustum` wraps it with the view's near and focal distances, and `ApplyEyeProjection` loads the projection and moves the model-view to the eye. Both become public so side-by-side drawing can reuse them. The settings become protected.

The projection mismatch needs its own fix. `EndEye` pops the matrices, which gives OpenGL back the old projection, but the draw context's record of it still holds the eye frustum. I save the context's window, near, far and kind when the eye begins, and restore them at the end. `m_savedKind` starts at 255, probably as a "nothing saved" marker. I still need to confirm that no real projection kind uses that value.

Callers of the void methods need a look now that they return bool, and the implementation file has to grow to match. Tests should pin `VTStereoShiftFrustum` against hand-computed numbers for both eyes, including a null offset pointer. They should check that a repeat `Allocate` at the same size keeps the same texture pointers and that a resize replaces them. They should check that `Free` leaves `GetEyeTexture` null for both eyes. Finally, the draw context's projection should read the same before `BeginEye` and after `EndEye`.